When a focus press is requested and the focus then moves before the next GUI update, the press lands on the newly focused widget rather than the one the user activated. The press should go to the widget that held the focus at the moment of activation.

Today xgui_focus_activate only sets a boolean, press_requested, when show(home) returns false. xgui_update takes that flag with xgui_focus_take_press and then presses whatever xgui_focus is at update time. Between activation and update the focus can change. xgui_focus_move may run, and xgui_update itself reassigns xgui_focus to hit when the pointer moves onto a widget or clicks. In either case the press is redirected. The fix is to record the target index at activation time instead of a flag. xgui_focus_take_press then returns that index once, or -1.

In xgui_update I key everything on focus_press. The guard becomes in_table(focus_press) with takes_part(xgui_widgets[focus_press]), which also covers -1. The confirm mapping compares focus_press against xgui_pending. I keep the outer xgui_focus >= 0 check and the !clicked guard. The header comment and the return type change with it. A test should activate, move the focus, update, and check that the original widget is pressed. A second test should check that the press is consumed only once.